Packing from the GUI can overwrite the game's standard archives or the mod's own archive when one of them is picked as the destination. Such destinations should be refused before anything is written, the same way the command-line pack does, so a user's game files are never clobbered by accident.

Right now Button7Click builds a PackingRun from the archiver, the events, the loading progress, the dialogs, the shell, the screen, the state and chosenMod(). Nothing in it describes which destinations must be left alone. The run therefore writes wherever DestinationPath points, even when that is a base archive the game ships or one that belongs to the selected mod. The command-line path is getting a list of archives that are never replaced, computed by archivesNeverReplaced from the state, the folders and the map names. It is simplest for the form to pass the same list so both front ends share one rule. Checking the path separately in the form would give the GUI a second copy of the rule that could drift from the command line.

So I include settings/KeptArchives.h. I pass archivesNeverReplaced(context_.state, folders, MapItems.names()) as the new last field of the run's options. I need to confirm that MapItems.names() gives the same kind of names that the console passes from MapList. The GUI probably still needs to handle a Refused outcome or show a message; that needs a look, since the form currently ignores the result of run.run. The shared tests should pin down that a protected destination yields PackingOutcome::Refused and leaves the existing archive untouched.